Importing text waveforms quietly produces wrong data today. White-space separated reading stops at the first word that is not a number and keeps what it has. Numbers too large for the target wrap or become INT32_MIN or infinity. In two-column files, stray words or short lines shift every later record. The user never learns that anything went wrong. A text with a bad word, a bad record, or an unrepresentable number should be refused instead. The message should name the line and show the offending text, for example: Line 2: "4.5.6" is not a number. No partial binary or scratch file should be left behind, and the binary from an earlier import should be kept.

Today ReadSpacedNumbers works the way a stream's >> does. It parses numbers until one fails, then ends without any error. So "1 2 inf 3" gives two samples, and "6,7" gives one. The 16-bit conversion is (short)(int)v with no range check. That makes 1e10 and 1e999 pass through INT32_MIN and land on 0. Code32 turns 3e9 and 1e999 into INT32_MIN, and Hz64 stores HUGE_VAL. The column reader treats letters as separators and drops an incomplete last record. As a result "0,inf" pulls the next line's index in as a value, and a header like "Sample;V1" shifts every record by one. Each of these cases is silent corruption, and the current tests pin it down as intended behaviour.

I want each conversion to have exactly two outcomes. Either it writes its binary file, or it returns an empty path and fills in a problem with a kind, a line number and the text it objects to. The kinds are NotANumber, OutOfRange and IncompleteRecord. I'll keep the existing calls working and pass the problem as an optional extra out-parameter. The callback `convert` should return an optional sample, with nothing meaning "beyond this target". For the integer kinds I'll use the open bounds kBelowInt32 = -2147483649.0 and kAboveInt32 = 2147483648.0. Any value strictly between them truncates into 32 bits, so 2147483647.9 and -2147483648.9 still import, but -2147483649 does not.

I am deliberately not adding a 16-bit range check. 40000 still wraps to -25536, as before, so Code16 and Code32 accept and refuse exactly the same texts. The fuzzer can check that directly. Doubles take more than integers, so only overflow to infinity is refused there. One alternative is to keep skipping bad words, the way the column reader already does. I rejected it because that skipping is exactly what shifts records without anyone noticing. Another is to stop and keep the samples read so far, but that hands back a waveform that looks complete when it isn't.

The line number must stay correct across TextChunkReader windows. I'll count '\n' in the white-space skipping loop itself, so CRLF counts once and empty lines count too. A test with 400000 lines followed by a bad word covers this, for both spaced and column input. The shown text is the white-space word at the failure point. It must be cut to 40 characters plus "..." when it is huge, such as a three-million-digit number. Control bytes should appear as '?' so the message stays printable. A very long number that is still valid, like "-0.000…9", must remain one number and be truncated toward zero.

For columns, lines before a "Time" header are never refused, because scope preambles contain junk such as "1e999" or "0,inf". Without such a header, the first line is data, so "Sample;V1" is refused as one number on its line. Lines holding no numbers at all, such as blank lines or "end of data", are skipped, while one or three numbers on a line is an incomplete record. A refusal has to leave no scratch file and must not replace an existing in.wav, in.wvf or in.wfm. AtomicFileWriter probably does the discarding if I don't commit, but the scratch cleanup still needs a look. SampleSink should stop reserving a full chunk up front and skip empty flushes, so a tiny refused text costs nothing. FormatConverter needs to show the problem once, with an exclamation icon, as "Cannot import <path>", then the line text, then "The file was not converted.".

The tests should pin down the kind, line and shown text for each case. They should also check that the old binaries are still "old" and that the folder listing is unchanged after a refusal. I need to rewrite the overflow tests so they stay within 32 bits, and replace the "hello world gives empty" case with pure white space.